Two things a web game can rely on in a browser do not yet hold here. First, a request header whose value has characters from U+0080 to U+00FF must reach the server as one byte per character (Latin-1), not as UTF-8, or the server reads something different from what the page set. Second, an IndexedDB store without a key path must give back a value stored with an explicit key exactly as it was stored. That includes strings, numbers, null, arrays, and objects that happen to have properties named like the key column. It must hold from get, getAll and cursors, in the same run and in the next one.

For setRequestHeader, the existing test already checks that a name that is not a token, or a value with CR, LF or NUL, throws SyntaxError. It also checks that a value with a character past U+00FF throws TypeError, and that neither is sent. Surrounding white space is trimmed, and calls before open or after send give InvalidStateError. What it never pins down is the range in between. A value such as "café" with U+0080 and U+00FF is accepted, but the bytes that go out are probably the UTF-8 form of the JavaScript string. A browser treats a header value as a ByteString, so each code unit up to U+00FF is one byte. My fix is to narrow each accepted value to single bytes at the point where it is written to the wire. I will not re-encode it on the server side or reject it.

The test only needs one more header in the list: X-Latin with "caf\u00e9 \u0080\u00ff". The call should report "ok", and the server should record it as the raw bytes E9, space, 80, FF. The recorded string shows headers in name order, so X-Latin comes before X-Ok. I will keep the doc comment above the test in step with this. The TypeError for U+20AC stays as it is, and it marks the upper bound.

The IndexedDB part is larger. For a store created with createObjectStore('s') and no key path, a record given as put(value, key) should come back as value and nothing more. The key must not be merged into it. From the expected "reads as its properties" behaviour, the store probably keeps records as columns, with a key column and the object's properties beside it. That works for objects without an id. It breaks for primitives, for null, and for arrays, and an object carrying its own id or value field collides with the key column. The fix is to keep the whole value as its own serialized payload whenever a key is given, and keep the key separate. A put with an existing key replaces that payload in place.

There is one case I must not break. A record added without a key, like add({id: 9, value: ['old']}), is how earlier versions kept data. Such a record has to read back as its properties, so data already on disk stays readable. The test mixes both kinds in one store, so each read path has to tell them apart.

All read paths must agree: get, getAll, openCursor and openKeyCursor. A cursor gives the key alongside the value. A key cursor gives the key, and its value stays undefined. The value 0.1 + 0.2 must keep all its digits (0.30000000000000004), and null must come back as null, not as a missing record. The callback of the second put also has to report the key, 6.

The test runs in two starts of the page, because keeping the value only in memory would pass a single run. In the first run I write records with key 1 (an object with id, value and n), 'two' (a string), 3, 4 (null), 5 (an array), 6 (written twice), and one keyless object. In the second run I read them back. getAll's list is compared exactly. Cursor results are sorted before they are recorded, because their order comes from the table and the test should not depend on it.